Opening a resource database hands back a bare pointer that the caller must remember to delete, even though the destructor returns a folder-cache reference. Ownership should be explicit at the call site, so that a forgotten delete or an early return cannot leak the folder-cache reference.

Today RovanaResourceDatabase::Open returns a raw pointer made with new, or null when the folder name is empty, the folder or its ".ja" archive is missing, or the cache refuses it. The destructor gives the cache its reference back, so every caller has to delete the object exactly once. The worker class that holds m_folder as a raw pointer carries that burden by hand. I am already moving the job queue, PostJob and RovanaWorkerCallChain::AddStep to std::unique_ptr<TCXCallback>, so returning std::unique_ptr<RovanaResourceDatabase> from Open fits that work. The type is non-copyable, which does not get in the way of a unique_ptr. A shared_ptr would suggest shared ownership that nothing needs.

In the header I include <memory> and change the declaration. The definition wraps the new in a unique_ptr, and the nullptr returns convert on their own. m_folder becomes a unique_ptr, and any delete of it has to go. Other callers of Open probably need the same look, whether they assign it to a raw pointer or pass it along. A test should pin down that an empty folder yields null. It should also check that the cache reference is released once the returned object goes out of scope.